When the publisher is run with --all-formulas on a large workbook, it first loads the whole installation and only then starts reading the workbook, so the two slow steps run one after the other and the run takes longer than it needs to. The workbook should be read while the installation loads. A damaged workbook must still be reported as a workbook fault, with the same exit code and a message naming the file.

Right now CPublisher::OpenWorkbookFormulas calls sheet::xlsx::ReadWorkbookFile inside its try block and only after base_->ResetModel(). The command line builds the CPublisher from the install path before Open is ever called, so the workbook read has to wait for the installation to load. I want the read started in Publish before the CPublisher is constructed, carried as a std::future<sheet::xlsx::Workbook> through Open, and handed to a second OpenWorkbookFormulas overload. That overload calls reading.get() where the direct read used to be. Because get() rethrows whatever the read threw, and the call stays inside the same try, a parse failure should still come out as UnreadableWorkbook. The old single-argument entry point keeps working by wrapping the read in a deferred future, so its behaviour does not change.

One edge case is std::async throwing std::system_error when no thread can be started. In that case I fall back to std::launch::deferred, which just means the workbook is read at get() time as before. RequireFile still runs before get(), but the early read may already have failed on a missing file. That is fine as long as the exception is only observed through get(), so I need to make sure that holds. The new header also needs <future>. A test should feed a non-workbook .xlsx with --all-formulas and check three things: exit code 5, "text.xlsx: " in stderr, and no output file written.